Opening a database whose user_version is higher than this build supports, and which has any readings table at all, is currently reported as a later release's journal. A file whose readings table lacks the first version's columns is someone else's file. It should be left alone as foreign, not offered as a newer journal.

Today readSchema marks a file as Schema::Newer whenever the version exceeds Journal::kSchemaVersion and the readings table has any columns at all. That check is too loose. A stranger's database with a readings table and a high user_version passes it, and the user is then told to upgrade instead of being told the file isn't a journal. My reasoning is that any later release still carries version 1's columns, because those are what this program shows of a reading. So I require every entry of kVersion1Columns to be present in columns, in any order and with extras allowed. I don't require an exact match, because later versions may add columns. That requirement replaces hasReadings, and I explain why in a comment.

If that test fails, the file falls through to the other checks. A file with only journal objects and a version above the current one matches none of the version branches, so it probably ends up Foreign. I still need to confirm that.

The tests need updating. The "later release's journal" fixture in the faults test currently has only id, cast_at and extra, so it must now declare the full version 1 column set. I also need a lookalike case: a table with different columns at user_version 5 should be left untouched.